ZRANDMEMBER, SRANDMEMBER and HRANDFIELD with a negative count build a reply of whatever length the client asks for. A normal client has no output-buffer limit by default, so one such call can keep growing the reply until the server runs out of memory. The reply should be capped, and the client closed as if it hit an output limit.

Today the repeated-draw loops in zrandmemberWithCountCommand (both the dict path and the ziplist sampling path) only break on CLIENT_CLOSE_ASAP. That flag is presumably set when the client's configured hard limit trips. With the default "no limit" for normal clients it never gets set, so a count near -2^63 just keeps appending until memory is gone. I don't want to clamp the count or change the per-class limits, because that would alter configured behaviour. Instead I'll route the loop check through a shared helper, clientDrawReplyMustStop. It still honours CLIENT_CLOSE_ASAP, and it also stops once getClientOutputBufferMemoryUsage reaches a fixed 1 GiB. At that point it schedules freeClientAsync and logs the usual warning.

Clients without a connection are not freed; the loop just breaks. SRANDMEMBER and HRANDFIELD get the same replacement, and the helper needs a prototype in the header. A test should pin down that a huge negative count ends with the client disconnected while memory stays bounded.